The rated-battle result (its record type, the S–D rank numbering, the no-grade marker and the count of rated figures) is defined in the battle-rating rules header. Game state that stores a finished battle's result therefore has to pull in the rating rules. The result data should live with the state it belongs to, without changing how battles are rated.

Right now this header defines the `Rank` enum, `kNoGrade`, `kRatedFigures` and the `BattleResult` struct next to `rateBattle`. The struct holds the won flag, the four grades (defaulting to `kNoGrade`), the score sum, `rankIndex` (defaulting to `kRankD`), the points, and the preformatted figure and points texts. That data is what the result screen draws and what the game state keeps between computing and showing it, so it is state rather than rule. I'll move those definitions as they are into a state header and have the rating header include it, dropping `<array>` and `<cstdint>` here.

I'm not forward-declaring `BattleResult`. `rateBattle` returns it by value, and callers use the `kRank*` names and the constants directly, so they need the full definitions. With the include, every existing includer still sees the same names in `lcq`. The new state header must include `<array>` and `<cstdint>` itself and compile on its own. I'll keep the comment about grades and ranks sharing `rankIndex` numbering, though it probably fits better next to the enum in its new home. A test should confirm that a default `BattleResult` still has all grades at `kNoGrade` and rank D, and that `rateBattle` gives the same results as before.